The airtime estimate for a frame is worked out one byte at a time: one CRC table look-up, one bit-stuffing look-up and some state update per byte. The address parsing also builds several temporary views. This runs for every frame counted, and long information fields make it one of the busier paths in the statistics. I want it noticeably cheaper, especially for ordinary ASCII text. The bit count must stay exactly the same for any frame, including odd bytes, 0xFF runs and addresses taken from the air.

Today `FrameBytes::add` takes a single byte. It advances the CRC-16/X.25 with the usual 256-entry table, looks up a `StuffingStep` for the current ones-in-a-row count and the byte, and stores the inserted bits and the run left over. `frameBits` feeds it the address fields, control, PID and then each info character separately. `addAddress` strips a trailing `*`, finds the dash, takes substrings, parses the SSID and then adds seven single bytes. None of this is wrong. It is just serial: every byte's CRC depends on the previous one, and the per-call overhead is paid about 300 times for a long beacon.

For the CRC I'll use slicing-by-eight. Table k advances the CRC over a byte followed by k zero bytes, so eight bytes become eight independent look-ups XORed together. I build tables 1 to 7 from table 0 at compile time, as the existing `makeTables` already does, by feeding one zero byte through each time. The eight bytes are assembled into a word with the first byte in the low bits. XORing the 16-bit CRC into the low end then matches byte-wise processing, and the first byte indexes table 7. I assemble it with a small shift loop rather than `memcpy` so the result doesn't depend on the machine's byte order. Leftover bytes, and the FCS, use the single-table step.

Stuffing is harder to do word-wide, because a run of ones can carry across bytes. AX.25 sends least significant bit first, so bit 7 is the last bit of each byte. When none of the eight bytes has bit 7 set (which covers all plain ASCII) and no run comes in, every byte ends on a zero and no run crosses a boundary. Within seven bits, a run of five ones gives exactly one stuffed bit, because the at most two ones left after the reset can't reach five again. ANDing the word with itself shifted by 1 to 4 marks where five ones start. Windows that start at bit 3 or higher include bit 7, so they are zero, and nothing leaks in from the next byte. Folding bits 0 to 2 down to bit 0 and taking the popcount gives the count, and the run stays zero afterwards. Any other word falls back to the per-byte table. I pack that table entry into one byte, with the count in the high bits and the run in the low three, and flatten it to `run * 256 + byte`.

Batching needs `add` to take a pointer and length, plus a `string_view` overload so the info field goes in as one call. Control and PID become a two-byte array. In `addAddress` I build the 7-byte field in one pass and add it at once: blanks shifted left as the default, callsign characters until a dash or six characters, a skip to the dash, then the SSID digits. The old rules must hold. An SSID above 15 becomes 0, a missing dash gives 0, and the repeated flag and the last-address bit are set as before. The character shift now happens on a promoted `char` before the cast to a byte. The low eight bits are the same, and C++20 (needed for `std::popcount`) defines the shift.

The edge cases to watch are words with a top bit set right after clean words, an incoming run of one to four ones, lengths that aren't multiples of eight, and 0xFF-heavy data where stuffing is dense.

The test should compare `frameBits` against a separate bit-by-bit model. That model computes the FCS by shifting and counts stuffing by walking every bit. It should run over many random information fields of lengths spanning several eight-byte steps, drawn from text, arbitrary bytes and text mixed with 0xFF, and assert exact equality.